When a statement fails inside a transaction, the store can end that transaction by itself: SQLite does this on some errors, and a SQL server does it on a deadlock. The layer still acts as if the transaction were open, and later statements run one by one outside it. The layer should notice when a transaction has been lost, on a desktop SQLite file as well as over ODBC, so a program is not misled about where its writes went.

After a failed statement, the connection has to ask the store whether its transaction still holds. On the ODBC road that asking goes through a statement handle: @@TRANCOUNT on a server, and a probing BEGIN on the SQLite driver. A desktop file, though, is opened through Qt's own SQLite driver, with no ODBC handle to ask. The question there is sqlite3_get_autocommit on the raw handle, which Qt exposes as a QVariant from db.driver()->handle(). So I am adding a small helper in this file, SqliteHoldsTransaction. It takes the QSqlDatabase and reads the handle only when the variant is valid and its type name is exactly "sqlite3*". In any other case it answers false, as it also does for a null handle. This means including sqlite3.h and QSqlDriver. It also needs a declaration in a new desktop_file.h, which this file includes first so the header is checked to stand alone.

The ODBC file's storeHoldsTransaction hands desktop connections to this helper. Recordset::Open, fetchUpTo and Update call requireTransactionKept and route failures through failed(). Those now release their query first, so its statement handle is gone before the store is asked. A test should pin down that a SQLite desktop file reports a transaction as held after BEGIN and not after the file ends it. The fake TDS server needs a @@TRANCOUNT answer that follows the client's inTransaction, so that a deadlock victim reads as lost.